Two problems show up with pointer handling in the control tree. A drag ends as soon as the pointer leaves the control where the button went down. Moves and the release then go to whatever lies under the pointer, so sliders and rulers lose the drag and can miss the release.

Also, when a branch of the tree is deleted while a child has a menu open, that menu is not closed. It should close itself as the branch goes.

A press should keep the pointer until the release. Removing a branch should clean up what its children opened.

Today `Control::handleEvent` picks a target by hit-testing on every event. It takes the topmost visible child whose area holds the mouse position. `mControlClicked` is cleared when children are deleted, but it is never used to route moves or the release. So once the pointer leaves the pressed child, that child gets no more moves, and the release goes to whatever lies under the pointer. I want the press to capture the pointer. On mousedown I reset `mControlClicked` and then store the hit target in it. On mousemove and mouseup I send the event to that child first, as long as it is still visible, and fall back to the hit test otherwise. A mouseup then clears the capture. This works per level, so each parent passes the capture down its own chain.

One gap remains. When the workspace has a menu open and the menu swallows the release, `Control::handleEvent` never sees the mouseup, and the captured chain stays set. So I also need a way to clear the capture recursively from a given control down. The workspace should call it on a mouseup it consumes, both outside the menu bar and on the open menu itself. While I am in the header, I will add small helpers for focus, visibility up the chain, and mouse-inside tests. Controls like the new ruler need them.

The deletion order is the second problem. The destructor detaches from the parent first, and `deleteControls` sets each child's `mParent` to null before deleting it. So a grandchild whose menu is open can no longer walk up to the workspace to close it. I will reverse the order: delete the children while the branch still hangs in the tree, then detach. `deleteControls` already empties `mChild` and the order list before deleting, so I can leave each child's `mParent` in place. The child's own destructor then calls `detachChild` on lists that are already empty. I should check that `detachChild` simply returns false there. `deleteControl` can then just delete the child, because the destructor does the detaching.

Tests should cover these cases. A drag that leaves the pressed control keeps delivering moves to it, and so does the release. A release over a sibling is not delivered to that sibling. A captured child that becomes hidden falls back to the hit test. After a menu consumes the release, later moves no longer go to the old captured child. Deleting a branch with an open menu closes that menu without touching freed lists.